On GNOME, jumps move the pointer through the desktop's screen-sharing service. That service needs PipeWire, and mutter refuses it when PipeWire is not running. Today the user learns this only after a jump fails. The settings window should say beforehand which service jumps go through and whether it can serve right now. If PipeWire is not running, it should tell the user how to start it.

Right now the GNOME cursor platform finds out that PipeWire is missing only when a jump is attempted. warp returns WarpNotAllowed, a warning about starting PipeWire is logged, and no session is kept. The settings view has no way to ask ahead of time. So I'm giving GnomeCursorPlatform a route() override that reports either ready or without-PipeWire, on top of the base default of Direct. To answer it, I can't just check that the socket file exists, because a PipeWire that stopped leaves its socket file behind. Instead I connect to the Unix socket. A local connect is answered at once: accepted if something listens, refused if not. The socket path comes from PIPEWIRE_REMOTE, defaulting to "pipewire-0". A relative name is resolved under XDG_RUNTIME_DIR and an absolute one is used as is. A path too long for sun_path is reported as without PipeWire rather than truncated. The descriptor is closed whenever it was opened, whether or not the connect succeeded.

The settings view shows a route line whenever the route isn't Direct. Its text and colour are refreshed on rebuild so it follows PipeWire being started while the window is open. The test should pin route() as ready while the fake PipeWire runs, and as without PipeWire once it is killed, using the same platform object and PIPEWIRE_REMOTE pointed at the test server's socket.